Every download or upload currently reads every dive off the computer, even when most of them were already uploaded to Nerelio. That is slow and sends duplicates. Downloads should read only the dives that are new since the last upload, with a way to ask for every dive. There should be a way to reset that memory for a model. Long transfers should be cancellable with Ctrl+C. To test all this, the simulator needs a way to add new dives while it runs.

The command table in kCommands gives `download` and `upload` the same behaviour: "download every dive". There is no notion of a newest dive already handled. So each run repeats the full transfer, and `upload` re-sends dives the service has already seen. The actual incremental logic lives elsewhere. Probably it is a record, kept per computer, of the newest dive uploaded, which the download passes on as a stop point. That code still needs a look. This table has to stay truthful about it. Each command entry holds a name, a usage line and a description.

I'll add `--all` to both `download` and `upload` and reword their descriptions around "the new dives". I'll add "Ctrl+C cancels" to both. I'll add a `forget --type KEY` entry that clears the remembered dive for every computer of that model. The reason is that a corrupted or stale marker should not force the user to delete files by hand. `--all` alone only skips the marker for one run without clearing it. `simulate` gains `--serial N`, so tests can emulate distinct computers. It also reads standard input, where each line logs one new dive, so a test can run a download, add a dive, and check that the second download returns only that one. The argument parser and dispatch also have to accept `--all`, `--serial` and the new `forget` command. A test should check that `findCommand("forget")` resolves and that the help output lists the new flags.